StartService returns success as soon as the service program has been launched. It does not wait for the program to connect and run its ServiceMain. So a program that exits at once still counts as started and only shows as stopped later. A program that never gets going at all hangs in start-pending. Windows behaves differently. StartService returns only after ServiceMain has reported a first status or returned. A program that dies first fails with ERROR_PROCESS_ABORTED, and one that never connects in time fails with ERROR_SERVICE_REQUEST_TIMEOUT. Callers and tests depend on these semantics, so the emulation should match them.

Right now StartByName writes the args file, clears the process file and writes a START_PENDING StatusRecord. It then launches the child, records its pid and start time with WriteProcess, and returns ERROR_SUCCESS straight away. Nothing links the return of StartService to the service actually running. The Quitter test shows this: StartService succeeds, and the test has to poll until the service reads STOPPED with ERROR_PROCESS_ABORTED. On Windows that start would fail.

I need a signal from the child. The host side probably works best if it writes a per-service "started" file holding its pid. It should do this once, guarded by an atomic flag, either on the first SetServiceStatus or after ServiceMain returns. I could instead watch the status file for a change from START_PENDING, but a service may report START_PENDING again, and a ServiceMain that returns without ever calling SetServiceStatus would never be noticed. A separate marker handles both cases. Writing the pid into it matters. StartByName must remove any stale "started" file before launch. Comparing the pid against child.Id() protects against a leftover file from an earlier run in case the removal does not take effect. WriteFileAtomic on the host side means I never read a half-written number.

The wait loop polls every 2 ms in real time, because this is the manager's own wait, like kDependencyWaitMs. It checks three things in order. First it looks for a matching marker, which means success. Next it checks whether the child has stopped running, which means ERROR_PROCESS_ABORTED. Last it checks whether the time-out (a new 30000 ms constant) has passed; if so it terminates the child, waits briefly, and fails with ERROR_SERVICE_REQUEST_TIMEOUT. The marker check comes before the liveness check, so a service that reports and then exits quickly still counts as started. On failure I write STOPPED with the failure code as dwWin32ExitCode, set pid 0 and a zero wait hint, so the next query reads STOPPED. I have to take a copy of the START_PENDING record, because that is the one being changed. Someone needs to check that other code reading the status file also treats a pid of 0 as no process. The caller then turns the returned code into FALSE plus SetLastError.

The tests should pin this down. Quitter's StartService should return FALSE with ERROR_PROCESS_ABORTED, and QueryServiceStatus should read SERVICE_STOPPED right away. The database-lock retry case used to reuse Quitter, but Quitter now fails for its own reason, so it needs a service of its own that starts normally. Services that start normally should still succeed, and a first query should return whatever they reported.